The comment on MostCellsWithoutTile argues the bound on empty cells too loosely. It counts only the cells that filled the tiles at their use limit, and it never says when no cell can stay empty. The argument should be tightened so that callers can trust the documented bound.

The comment argues that an empty cell means every tile is at useLimit or is shown in its window, and that the window holds at most W other cells. So at least tiles - W tiles are at the limit, and useLimit x (tiles - W) cells filled them. It stops there. It leaves out that the W window cells showing the remaining tiles also hold tiles. It also never draws the conclusion: when those counts together reach the number of cells or more, the empty cell cannot exist, and the bound is zero.

I am rewording the comment to carry both points and keeping the exact no-distance case. The function body probably needs a look to make sure it subtracts the W window cells and clamps at zero. A test should pin down a grid where useLimit x (tiles - W) + W reaches the cell count and the result is zero. It should also pin down the exact value, cells - useLimit x tiles, without a distance.